A menu file (mma_ucp) that is shorter than the item records its header counts opens without any warning. The items past the last whole record just go missing, and nobody is told. The user should get a warning when this happens. Errors about a damaged file should also name the file, so the command line and the window can say which file is at fault.

ReadMenuBytes reads into a document of its own and takes it over only on success. The Reader refuses anything under 42 bytes, or shorter than the header and the nine softkey records (10 + 9 × record length). It sets DataAreaOffset to n × rl + 10 but never compares the file size to it, so a cut-short file is read as far as it goes in silence. I don't want to make truncation a MalformedMenuFile, because stored files really are cut short and refusing them would lose menus people can still edit. Printing from inside the reader is also wrong, since the window and the command line show messages differently. So I'll have the Reader collect warnings, and ReadMenuBytes and ReadMenuFile will return them. The check is that the file size is less than DataAreaOffset, which adds a TruncatedRecordsWarning.

Only callers that hold a path can name the file. ReadMenuFile and ReadMenuWithProfileCheck will catch MalformedMenuFile and rethrow it prefixed with "Cannot open <path>: ". If the retry with the built-in kinds fails as malformed, the profile kinds must be restored before rethrowing. That path also has to return the mismatch warning followed by whatever the retry warns. Every caller of these functions needs a look. Tests should cover these cases:
- A file exactly DataAreaOffset bytes long gives no warning, and one byte shorter gives one.
- A file that ends inside the softkey records still throws.
- Thrown messages carry the path.